The editor saves its window size, position and dock layout only when it closes. If it crashes, is killed, or another copy closes later, the user's layout is lost or overwritten. The window place should be stored soon after the user moves or resizes the window, or moves, floats, shows or hides a dock. Separately, the Revert prompt should offer Revert and Cancel, with Cancel as the default.

Right now saveSettings writes xmatFilePath, localeStr and the MainWindow group (size, pos, saveState) all at once, and that only happens on close. Any change to the window's geometry or docks during a session stays in memory until then. I'll move the MainWindow group into its own writeWindowPlace, which opens a fresh QSettings and touches only those keys. That way another editor's localeStr isn't clobbered. saveSettings still calls it on close. A resize drag sends a stream of events, so writing on every one would be wasteful. Instead, moveEvent and resizeEvent restart a single-shot timer, and writeWindowPlace stops it. Docks don't go through the window's own move and resize handlers, so I'll install an event filter on each QDockWidget child and react to Move, Resize, Show and Hide. writeWindowPlaceSoon returns early until the window is visible, so the initial layout and restoreSettings don't trigger writes. It also returns if the timer doesn't exist yet. The timer is created right after restoreSettings, and the filters are installed at the same point. That means docks created later in setupWorkspace probably go unwatched, which needs a look.

askToDropChanges currently shows Ok/Cancel, so a stray Enter reverts the user's work. I'll use Discard relabelled "Revert", make Cancel the default, and return true only for Discard. Tests should check that a resize writes MainWindow/size without closing and leaves localeStr untouched. They should also check that toggling a dock changes the stored state, and that the revert box has Discard|Cancel buttons with Cancel as the default.